The quote-line matcher is handed whole lines, however long. The regex engine's memory grows with the text it is given, so one very long line can use a lot of memory. The matcher should look no further into a line than the reader keeps of it, whatever way the line arrived.

Today TAWKStrQuoteMatcher::Match passes the line straight to awk_.Match. The reader stores only the first kLineKeep bytes of a long line, and it still reports the count for the whole line. Lines can also reach the matcher by other routes, and the engine's memory grows with the length of its input. So the cap belongs in the matcher. I will make Match look at line.substr(0, kLineKeep) and include text_reader.h, where kLineKeep is defined. Trimming at each call site would leave gaps, because the whole point is "however the line came". A line that is already shorter than kLineKeep is unchanged by substr. If the cut falls in the middle of a double-byte character, the engine sees only half of it at the end. That only affects how far a match can reach, and the reader already cuts lines the same way.

The comment on TQuoteMatcher::Match has to change too. It should say the line is passed as the reader keeps it, either whole or as its first kLineKeep bytes. The comment on the adapter should explain the memory reason. For tests, the stream tests should pin down that long lines arrive as their head together with the whole line's count. A matcher test could check that a match placed beyond kLineKeep is not found.